The headless accuracy report can only say how close the scan came to the surface the path's depth frames saw. It cannot say how much of the scanned object itself was captured, or how much of the object the path ever showed to the scanner. A missing underside or back reads the same as a complete scan. The report should also score against the object's whole true surface, meaning the scene's meshes and not the ground they stand on. For each part of that surface it should know whether the path could see it, so coverage can be reported both against what was seeable and against the whole object.

Today `FindScanTruth` matches the first and last cached depth frames to path frames. It then builds `out.surface` with `SIM::TrueSurface` over the frames in between, limited to `maxDepth`, and sets the placement. That surface is the scene as the path's frames see it, ground included. It is probably built from what those frames render, so it has no notion of the parts of the object no frame reaches. A coverage figure computed against it cannot tell "the scan missed it" apart from "nobody could have seen it". It also cannot give a whole-object denominator.

I want a second truth: uniform samples by area over the object's meshes, in world coordinates, with normals, plus a per-sample flag for whether any path frame sees it. To build it I gather every `SIM::SceneObject` of kind `Mesh` with a valid `meshIndex`. I transform that mesh's vertices by the object's pose, offset its triangle indices by the running vertex base, and merge everything into one `MeshData`. I then call `SampleMeshArea` with a fixed seed so runs are repeatable. Sampling the mesh directly is better than reusing `TrueSurface`, because the whole object is exactly what that function cannot supply. Keeping only meshes keeps the ground from swamping object coverage.

Visibility is decided against the frames `TrueSurface` already uses, so I compute the `FramesBetween` list once and pass it to both. For each frame I render depth only, with infrared and colour off. I project each not-yet-seen sample through the inverse path pose and the depth intrinsics and round it to a pixel. A sample counts as seen under three conditions. First, it is in front of the camera, within `maxDepth` when that is positive, and inside the image. Second, the rendered depth there is nonzero and agrees with the sample's depth within 2 mm; this agreement is the occlusion test, and the tolerance allows for one pixel's slope on steep faces. Third, the ray from the eye makes a cosine of at least 0.3 with the normal. I use the absolute value of the dot product because mesh winding may not be consistent. Samples already marked are skipped, which keeps the repeated passes cheap. This does cost a second render per frame on top of whatever `TrueSurface` does, and that seems acceptable for a scoring step.

Edge cases. A scene with no mesh objects, or sampling that yields nothing, returns an empty cloud with `seen` cleared, which the header documents. Frame indices outside the path are skipped. A `maxDepth` of 0 means no depth limit. Points behind the camera are rejected before dividing by `c.z()`. The return value of `FindScanTruth` still depends only on `out.surface`, so a missing object does not fail the whole score.

Elsewhere, `ScanTruth` gains `object` and `objectSeen`, and the header declares `ObjectSurface` so it can be tested. The scoring run passes both fields through `ScoreExtras` into `ScoreMesh`, together with the exported fused cloud. The summary prints object coverage against the seen part, the seen fraction, and coverage of the whole object, each only when available. `ScoreMesh` itself still needs a look to confirm how it consumes the flags.

A test should pin down the visibility rules. Use a simple box seen from one side: samples on the facing side get flagged and the back stays unflagged. A face nearly edge-on stays unflagged because of the cosine limit. A sample behind another object stays unflagged because the depths disagree. A `maxDepth` just short of the object leaves everything unflagged. A scene with only ground gives an empty cloud and an empty `seen` vector. Repeated calls give identical samples.